Every F edit descriptor we write goes through glibc's printf with a buffer of 330 plus d bytes built for each value. Listing and result files write many reals, so this per-value cost adds up. I want F formatting to be cheaper for the values our records actually hold: moderate magnitudes and a handful of decimals. The output must stay byte-for-byte identical to what we produce today. That means the exact binary value rounded to nearest with ties to even, the same sign handling, the trailing point for F w.0, and the same rule for dropping the leading zero.

Today format_f handles non-finite values and negative d, then allocates a string of 330 plus d bytes and calls snprintf with "%.*f", or "%#.*f" when d is 0, on fabs(v). It then adds the sign from signbit and drops a leading "0" before the point only when the signed result would not fit in w. The rounding contract is that glibc prints the exact binary value rounded in the current mode, which in practice is to nearest with ties to even. That is correct, but every call pays for a large buffer and a general printf. For data that is almost always a few thousand with three decimals, that is heavy.

I plan to handle the common range with exact integer arithmetic and keep snprintf only as a fallback. frexp gives |v| as frac times 2^e. Scaling frac by 2^53 gives an integer mantissa m, exact because a double has 53 significant bits. Then |v| times 10^d is m times 10^d times 2^(e−53), and one shift with the remainder compared against half a unit rounds it exactly. Ties go to even by checking the low bit of the quotient. This reproduces the printf contract without relying on the floating-point rounding mode.

I will bound the fast path to |v| below 2^50 and d of at most 9. Then m is below 2^53 and 10^d is below 2^30, so their product fits comfortably in an unsigned 128-bit integer. I get that integer through the GCC/Clang __int128 extension, marked __extension__ so pedantic builds stay quiet. That ties the code to those compilers, which I think is acceptable, but it is worth remembering. Anything outside these bounds returns false and falls through to the existing snprintf code, whose comment I will rewrite to describe it as the fallback. I considered simply shrinking the snprintf buffer instead. That does not remove the printf call, and the worst case still needs 309 integer digits, so it would only help if I also special-cased the range.

There are several edge cases to check. Zero gives frac of 0 from frexp and must produce zero digits. Under the 2^50 bound the left-shift branch for non-negative shifts cannot actually be reached, but I will keep it for correctness. When the shift is 126 or more, the value is far below half a unit of the last decimal, so the result is simply 0, and the bound also keeps the shift and the half value inside 128 bits. The digit string is padded so there is always at least one digit before the point. When d is 0 it ends with a bare ".", matching "%#.0f". The small local buffer comfortably holds the 25 digits of the largest possible quotient. Signed zero results such as "-0.00" still come from signbit, exactly as before.

The sign and leading-zero logic now has two callers, the fast path and the fallback, so I will move it into a small shared helper. That keeps the w-fitting behaviour in one place and identical for both paths. format_i, format_nonfinite and fit_right stay as they are.

A test should compare format_f against snprintf directly across many pseudo-random values. It should cover three-decimal data, exact binary ties with small denominators, values that came from floats, and wide mantissas with large negative exponents, some of which exceed the 2^50 bound and exercise the fallback. Negatives should be mixed in and d should vary from 0 to 5. A width of 60 keeps the leading-zero rule out of play, and trimming the left padding before comparing makes the test pin down only the digits and the rounding.